Each spectrum stick is drawn as a move followed by a line. That makes two device calls per stick, which adds up when a spectrum has many peaks. I want each stick drawn in a single call. The tests that count sticks drawn in a given colour must still find them all.

Right now DrawSpectrumSticks, DrawMaxSpectrumSticks and the non-line branch of DrawDifferences all draw each vertical stick through Line. That is a MoveToEx followed by a LineTo, so every stick costs two device calls and two metafile records. I'm adding a small Stick helper next to Line that draws the stick with a single Polyline call over two points. I'm not reusing the pts/Polyline path that DrawDifferences uses in line mode, because that joins the points into one connected trace and sticks have to stay separate. The drawn pixels should come out the same. The only difference is that the recorded call type changes from EMR_LINETO to EMR_POLYLINE.

That change breaks the test helpers. The Sticks helper and the inline loop in the StoredDifferences test both filter with log.Of(EMR_LINETO), so once the switch is made they would find nothing. I'll have them scan log.calls and accept either EMR_LINETO or EMR_POLYLINE. The match requires exactly two points, the right penColor and equal x values. The two-point rule matters because it keeps the multi-point polyline that DrawDifferences draws in line mode from being counted as a stick. Accepting LINETO as well means any stick still drawn with Line elsewhere is still counted. The existing expected stick triples should pass unchanged.